Programs built with ThreadSanitizer or AddressSanitizer crash at startup, before main runs. The cause is the multiversioned harmonicSum, whose clone selection happens during relocation, before the sanitizer runtime is initialised. Sanitized builds should start normally and fall back to the portable code path. Ordinary builds should keep their AVX2/FMA speed-up.

Right now harmonicSum always carries target_clones("avx2,fma", "default"). That makes the compiler emit an ifunc resolver, and the dynamic loader runs that resolver while it relocates the program. Under TSan or ASan the instrumented resolver runs before the sanitizer runtime has set itself up, so the process crashes before main. The fix is to drop the cloning only when a sanitizer is active. Anything that touches the resolver at runtime comes too late, because the crash happens during relocation itself. Disabling clones for everyone would throw away the four-lane speed-up on long series in normal builds.

I'll put the attribute behind a macro. GCC signals sanitizers with __SANITIZE_THREAD__ and __SANITIZE_ADDRESS__, and Clang reports them through __has_feature. Because compilers without __has_feature can't parse that test, it has to be nested inside defined(__has_feature). In sanitized builds the macro expands to nothing, so only the portable default is compiled. Results may change, since the comment says only that a machine always sums alike, not that the clones compute alike. Tests to add: a sanitized build that starts and gives the same sums, plus a check that normal builds still produce both clones.